Embedded resources are now stored by type, under paths like ":/WAVE/WAVE1" or ":/BITMAP/BOARDTILES". Name-only lookups still look directly under ":/", so sounds, bitmaps and other resources are reported missing. Callers should keep using just the name, and callers that know the type should be able to give it.

Today ResourcePath(name) returns ":/" + name, and ResourceExists and the loaders build on that. With the resources embedded under a type prefix, the resource types as they used to be ("WAVE", "BITMAP", "CURSOR", "JPEG", "Skin", "HTML", "IniFile"), that path no longer matches anything. I don't want every caller to learn the type of what it asks for, so I'll add an overload that takes the type explicitly. The name-only version will try each type in order and return the first path where QFile::exists is true.

If no type holds the name, I'll still return ":/" + name. Paths like help pages under ":/help/" may then still resolve, and ResourceExists stays false for real misses. If two types share a name, the first type in the list wins. That order should be stated, and a test should pin it down. Tests should also check that a WAVE name resolves under ":/WAVE/", that the two-argument form builds the path exactly, and that an unknown name falls back.